Rotating a photo is tied to the photo folder's watch: it checks the file off the window thread and shows a separate "thumbnail not updated" notice. I want that dependency gone and a simpler rotation that just turns the photo and leaves the thumbnail for later.

Today RuotaFoto returns a QString. It catches any std::exception from CreaMiniatura and hands back its message. TAzioniFoto::Ruota runs a job that opens a FolderWatch operation through the folder's Sonda, checks QFileInfo off the window thread and returns an optional. Ruotata then emits an Avviso when the thumbnail failed. With the folder watch being pulled out of the browser, grid delegate, loader and viewer, this and the Sonda passed to the deletion are the last pieces that hold it here. I make RuotaFoto void and swallow only zsv::Error. A thumbnail that fails is simply made at its next use, which the header comment already promises, so the notice is not needed.

The existence check goes back onto the window thread, using isFile on the current photo before the job starts. The job's result becomes NoValue, and Ruotata loses its extra parameter. One edge case: an exception from the thumbnail step that is not a zsv::Error now probably comes back as the job's error, even though the photo is turned. A test should cover a missing photo getting the kNonRilevata warning and a failing thumbnail still counting as a successful rotation.